Keywords do not survive a round trip. A keyword that holds a comma, starts or ends with spaces, or is empty reads back joined with ", ". Setting that shown text again splits and trims it into a different list, so "Smith, John" becomes two keywords. What a user sees should set exactly the same keywords again.

Separately, a property as one metadata part stores it cannot yet be captured and later put back in place of what the part holds now.

Today joinKeywords just glues keywords with ", ", and splitKeywords splits at every comma, trims spaces and drops empties. So any keyword with a comma, leading or trailing spaces, or no text at all is lost or changed on the way back. I'll quote such keywords when joining, doubling any inner quote. A keyword that opens with a quote gets quoted too, so it can't be mistaken for a quoted one. Plain keywords stay unquoted, so ordinary lists read exactly as before. The split side accepts a quoted keyword only when nothing but spaces sits between its closing quote and the next comma or the end. Otherwise it falls back to the plain rule, so a stray quote a person types, as in "a, b or "a" b, c, stays part of the keyword. Tests should pin both directions: join gives the expected text, split of that text gives the same list back. They should include a tab-only keyword, an empty one and one with quotes, plus those typed inputs.

Separately, MetaPart gains form() and restore(). form() returns the serialized elements that get() reads from, or nullopt when there are none. restore() puts such a form back and throws SaveFailed for anything else. For keywords that means every meta:keyword. For other properties it means the first matching field or user-defined entry, so I'll factor that lookup into storedElements. The property set side gets a matching stored-form pair.